The test helper in the TraceMemo tests has the generic name `Draw`, which says nothing about its job. It should get a clearer name that shows it draws pseudo-random key words. The aim is a less ambiguous name that is unlikely to collide with other helpers. Test behaviour must stay exactly the same.

The anonymous-namespace struct `Draw` holds a `uint64_t s` state and a `Next()` that yields `uint32_t` values. The test `AnswersAsAPlainMapOfKeysAlsoWhenItEmptiesItself` seeds it with 1 through 3 and uses it to build `TraceMemo::Key` sets. "Draw" is vague. It could mean a drawing call or a random draw of anything. It is also a common word that other code in the project might use, so a collision is possible, probably via a unity build or a shared header. Renaming it to `KeyDraw` states its purpose.

I keep it a plain rename. I do not move the helper or change how `Next()` works, so the seeded sequences, and with them the generated keys, stay identical. Every use has to follow the new name. The construction `KeyDraw d{seed}` in the test is the one I know of, and I still need to check for other uses further down the file. No new test is needed. The existing test must simply still build and pass as before.